The command-line options --zoom, --aspect, --unit and --position accept only the exact spelling of each name. Different capitals are rejected, and so is an aspect written with spaces the way the output prints it ("16 : 9"). Users should be able to type these names in any case, and to paste back the aspect form they see printed. Exact matching should stay the default anywhere else these names are looked up.

Today choiceNamed walks tableOf<Choice>() and returns the row whose cli equals the given QStringView, using ==. That comparison is case-sensitive by construction, so "Wide" never matches "wide". The parser calls it directly with the raw argument. I want a case-insensitive lookup, but other callers probably depend on the exact match, so I won't make every caller insensitive. I'll add a Qt::CaseSensitivity parameter and compare with QStringView::compare(QLatin1String(row.cli), cs) == 0. In the header declaration I default it to Qt::CaseSensitive, so existing call sites compile and behave as before. Because the template is defined in this file, the explicit instantiations for Unit, Zoom, Position, Aspect and Field have to take the new signature too. Otherwise the linker won't find them.

Spaces are the parser's business, not the lookup's. It can strip them from the argument and pass Qt::CaseInsensitive, and it can also list the valid names when a value is rejected. The row index is still computed from the address offset into the table, so the first match in table order wins. A test should check that mixed-case names resolve for each of the four options, and that "16 : 9" parses as an aspect. It should also check that choiceNamed called without a second argument still rejects a wrong-case name, and that an unknown name still fails.